The render tool is moving its file handling from juce::File and juce::String to plain std::string paths, but the guard that deletes a render's temporary file on Ctrl-C or SIGTERM still takes a juce::File. Callers that now hold a std::string should be able to arm it directly, and the removal on interrupt should work as it does now.

Right now the InterruptibleTemporary constructor takes a juce::File. It gets the full path name, measures it with getNumBytesAsUTF8, and copies toRawUTF8 into a fixed slot. It claims the slot with a compare-exchange only when the byte count is below the slot's size, and it zero-fills the slot first, so the stored path always ends in a NUL that the signal handler can rely on. The batch render and the checked audio files code now carry paths as std::string. Building a juce::File from those strings only to read the path straight back out is wasted work. It could also let JUCE normalise the path into something other than what the caller opens.

I'll have the constructor take a const std::string& and copy path.data() for path.size() bytes. The existing strict "bytes < size" check still leaves room for the terminator. One edge case to keep in mind: a std::string can hold an embedded NUL, which would cut the path short for the handler. Callers build these paths from real file names, so this probably never happens. The header declaration needs to change to match, along with every place that creates a guard. A test should interrupt a running render and check that no temporary file is left next to the output.